Destroying a ServiceClient, or quitting the app, can block for a long time. The client's thread pool has to wait for every exchange still running. If the background service hangs, an exchange can sit in its I/O wait for many seconds, and the UI or shutdown freezes with it. What I want is for a client to go away at once. Exchanges still in flight should finish by themselves and their answers should be dropped. A caller awaiting a request should also never be resumed inside the same call that started it, even when the reply is already there.

Right now each ServiceClient owns a `std::unique_ptr<QThreadPool>`. The header comment says it is declared last so that it is destroyed first, and that destruction waits for exchanges still running. `send` runs `exchange` through `QtConcurrent::run(pool_.get(), ...)` with a lambda that captures `this`. That lambda reads `socketPathBytes_`, `expectedPeerUid_`, `connectWait_`, `ioWait_` and `clock_` from the client. The wait is what keeps that capture valid: if the pool stopped waiting, the thread would touch a dead object. So the hang when a client is destroyed comes straight from the exchange borrowing the client's state.

The fix is to give the exchange no reference to the client. I move the connection parameters into an immutable `Endpoint` held by `std::shared_ptr<const Endpoint>`. The lambda captures that pointer by value, so the data lives until the last exchange finishes. The worker body becomes a static `exchange(const Endpoint&, ...)`, and `ready` becomes static and takes the clock as an argument. The public `exchange(requestLine, deadline)` simply forwards to it. The static body no longer calls `passed(deadline)`, because that is a member; it checks `clock.uptime() >= *deadline` instead. The endpoint stores the clock as a raw `Clock*`. That pointer only stays valid if the clock outlives running exchanges, and for the application clock that is probably true, but I need to confirm it.

The threads still need a home. A per-client pool that never waits brings its own problems, so I use one process-wide pool that is created once and never destroyed. Its object name is "ServiceClient" and it has at most 16 threads. Leaking it on purpose means neither client destruction nor quitting ever blocks on a hung exchange. The probe pool in the app model gets the same treatment for the same reason: a hung volume listing must not hold up quitting.

Keeping the data alive only covers the worker thread. The coroutine that awaits the result must also not resume into a destroyed client. I add a `Lifetime` member that is ended in the destructor, and in `request` I wrap `send` with `whileAlive(lifetime_.watch(), ...)`. A request whose client has gone is then never resumed. That helper probably lives in the new lifetime header, and I still need to check how it behaves for a task that is never resumed.

There is also a re-entrancy problem. `co_await` on a QFuture may continue straight away when the future is already finished, which means inside the call that started the request. A caller such as AppModel::run would then see its own state change in the middle of the call. So I set the future on a `QFutureWatcher`, await its `finished` signal with `qCoro`, and then return `future.result()`. That delivers the resumption through the event loop every time, and `result()` still rethrows the exchange's error.

Tests should cover three things. First, destroying a client while its exchange is stuck against a silent socket returns immediately, and the awaiting request never resumes. Second, an exchange that is already complete still resumes only after the event loop runs. Third, errors such as a timeout or the wrong peer uid still reach the caller through `send`. Test fakes override `send`, so they are unaffected, but the fixture should be checked. It is also worth testing a quit while an exchange is in flight.